On a large panel with many overlapping indicators, two moments get very slow. When the driver goes offline it marks every indicator Offline. At startup a flood of retained values turns indicators good. Each quality change recomposes the panel by itself, so a thousand indicators mean a thousand compositions in a burst. The panel stalls, while the throttled paint path exists to prevent exactly that. Going offline should cost about one composition. A good value should take its new look together with its throttled paint.

Today SetOffline walks FQuality, sets each entry to Offline and calls FPanel.SetQuality once per id. Each call probably composes the overlapping stack again. Apply does the same for every event that changes quality, through SetQuality, before the value is filtered and queued in FWaiting for FThrottle. So a value that brings an indicator from Offline to Good pays for a composition right away, outside the throttle, and then pays again when Paint calls Show. I could speed up composition itself, but the cleaner fix is fewer compositions. For the offline case I gather the ids and hand them to the panel in one call. The panel side gets a SetQualities method that composes once.

For Apply, when the event carries a value and its quality is Good, I only record the quality in FQuality and leave the panel alone. Paint then passes FQuality.value(Id, Good) to Show, so the look arrives with the throttled paint. Quality changes without a value, or to a quality other than Good, still go straight to the panel, because no paint is coming to carry them.

One case needs care. The scope's filter can reject the value. Then nothing is queued, and the recorded Good quality would never reach the panel. In that branch I push FQuality's value for the id to the panel directly. Show has to take a quality argument, so the panel changes too.

Tests should check that SetQualities on many stacked indicators leaves Quality correct and the picture exact. It is worth checking that a quality batch over a subset stays exact, and that mixed feeds and moves afterwards stay exact as well.